The member dialog tests are flaky in two ways. First, they pick out the requests a dialog sent by command code alone, but codes repeat across services, so a test can count or read a packet that belongs to a different command. Second, focus checks through hasFocus() fail whenever the test window is not the active window, for example on a headless or busy desktop, although the dialog did put its focus in the right place. The checks should find exactly the requests of the intended command and ask where the dialog's focus is, not whether the window holds it.

Right now each test file builds its own constants from Protocol::CommandTraits<...>::code. It passes one of them, together with the request body type, to the fixture's sent<Body>(code), and that forwards to sentRequests<Body>(m_sink, code). In this file there are three such constants: kGivePointsCode, kItemsCode and kConsumeCode. The sign-in tests also have a sentCount helper built on the same call. The trouble is that a code is only unique within a service. Matching on the code alone can pick up a packet sent to another service that happens to share the number, and then the body is decoded as the wrong type. Nothing forces the body type and the code to agree either. The caller writes both by hand.

I'd rather the fixture take the command itself as a template parameter, sent<Protocol::Command::X>(). It would derive the request type from CommandTraits<C>::Request and the service from MakeOuterHeader(C, m_session). Then it would keep only the recorded packets whose outer header carries that service before handing them to sentRequests with the command's code. A runtime (code, service) pair would also work, but it keeps the hand-pairing problem. With the command as the single input, the body type, code and service can't drift apart. Once this is in, the per-file code constants and sentCount have no use and go. Call sites become sent<Protocol::Command::GivePoints>(), GetGivePointsItems, Consume, and likewise in the recharge and check-in tests.

Focus is the second problem. QWidget::hasFocus() is only true while the widget's window is active. Under a test runner the dialog often isn't the active window, so "the points box has focus" fails even when the dialog did the right thing. QWidget::focusWidget() on the dialog gives the control that has, or will have, focus once the window is activated. So I'll add a focused(control) helper that compares m_dialog->focusWidget() with the control. Every hasFocus() assertion in these dialogs moves to it: the points box, the points edit, the lookup edit after Return, and the ones in the recharge and sign-in tests.

A related snag is in type(). QTest::keyClicks can't produce non-ASCII characters on the test keyboard. So when the text isn't all ASCII, type() should set the text directly, and keep real key clicks otherwise so key-driven behaviour is still exercised. In the recharge refusal loop, setting focus on the password edit by hand also depends on window activation. Redoing findMember there leaves the focus on the password the way the dialog itself would. That needs a check against the dialog's flow, but the comment in that loop says as much.

Edge cases: the service filter relies on ReadOuterHeader being valid for every recorded packet. That probably holds, since all of them go through the same sink. Tests that assert zero check-outs now count only packets to the check-out service, which is the stricter and intended meaning.

The tests should pin down that each dialog sends exactly one request of the expected command with the expected fields, like the items query with merchant "M0001", shop "S01", scope "*", rows 0 and 100. They should also pin down that focus lands on the right control whether or not the window is active.